The motion analyser's result text box in the image window should handle pastes and drops the same way the application's other text editors do: size limits, refusal messages, and insertion at the drop point. Otherwise it behaves inconsistently once the shared paste handling only recognises the application's own editors.

Right now `CalMotionAnalyserImageWindow` builds `resultTextView_` as a bare `QPlainTextEdit`. The shared paste code is moving away from reaching into Qt's protected `canInsertFromMimeData` and `insertFromMimeData` through member-pointer helper structs. Instead, `pasteInto` will `qobject_cast` to the guarded editor types and call their `insertPasted`. Any other view makes it return false, so a stock `QPlainTextEdit` drops out of the guarded path. Keeping the member-pointer trick for stock widgets would avoid touching this window. I'd rather not, because that trick depends on access rules rather than on an interface the editors offer. Constructing the view as the guarded plain text edit keeps the window inside the same path as the console and the tall document view, which get the same swap.

The view is still a `QPlainTextEdit` subclass, so the member's declared type, the `resultTextView` object name and the existing calls probably need nothing more. I still need to check whether anything else in this window creates text views. A test should paste and drop into `resultTextView` and confirm the guard applies. In particular, an oversize paste should be refused with the too-long message rather than inserted.